On the first-start page, where the user picks the audio folder, a folder path longer than the program can store in its configuration is accepted today. It then gets cut down, and a cut path can name a different folder or end in the middle of a character. Such a folder should be refused right on the page with a message that names it. That holds whether the folder is browsed or typed. Browsing should ask again, and OK should leave the page open so a shorter folder can be entered. The refused folder must never be created on disk.

Today the first-start form applies a browsed folder without checking it, and on OK it simply creates the folder and reports success or failure. The page handler in `dialogs::AnswerStartupRequests` therefore has no way to tell a path it cannot keep from a good one. The configuration stores the audio folder in a fixed-size field, so an over-long path gets cut. Cutting is the wrong fix: the kept prefix may name another existing folder, or split a multibyte character. So I refuse the path rather than shorten it. The form's `ApplyBrowsed` and `OnOK` return a `FolderCheck` that distinguishes too long from not usable. The page then reacts to too long by calling a new `refuse` service in `StartupServices` with `TooLongFolderText(path)`. The too-long check has to run before OK makes the folder; otherwise a refused path would still be left behind on disk.

Two behaviours follow on the page. After a refused browse, the chooser opens again straight away, and the path field keeps its earlier value until a usable answer comes back. After a refused OK, the dialog is not accepted, and the user can type a shorter folder and press OK again. The boundary is exact. A path of `kMaxAudioFolderBytes` bytes is still accepted, and one byte more is refused.

The page test should build a path of exactly one byte over the limit: the temp folder, a slash, and filler. `browseFolder` answers first with that path and then with a shorter one. I check that a single click on browse (control 1104) ends with the shorter path in the field, and that the chooser was asked twice. Next I type the too-long path, press OK and record that the dialog did not accept. Then I type the shorter path and press OK. The test should pin down that `refuse` was called twice with `TooLongFolderText(tooLong)`, that the request's result carries the shorter folder, and that `stat` on the too-long path fails, so nothing was made. The walk through Application Settings and the first-start checks in the app itself are covered by other tests.